Vertical margins between blocks come out wrong in several common layouts. A first or last child's margin never merges with its parent's margin. An empty block keeps its top and bottom margins apart instead of letting them collapse through it. A float sitting between two blocks is treated as the block before, so margins collapse with the float's instead of with each other. Collapsing three or more margins in a chain gives the wrong sum. A block's own bottom margin is discarded when the paragraph gap replaces it. Pages should space blocks the way browsers do.

Today MergeAdjacentMargins collapses a block's top margin with the bottom margin of the section before it in the parent cell, through a pairwise Collapse helper. It then zeroes the earlier block's bottom margin. When the block is first in its cell it does only two things: it drops a paragraph gap, and under the body or default cell it subtracts the parent's top margin. It never merges with the parent's margin otherwise. The backwards search stops at any section that is not none or absolutely placed, so a float counts as the block before. TakeParagraphGap simply overwrites the bottom margin with 14.

The pairwise helper is the deeper problem. Once two margins of mixed sign are folded into one int, the largest positive and most negative parts are lost. Take 10 and -5: they collapse to 5. A following 8 then gives 8, where the right answer is 10 + -5 = 5. So I want each edge to remember the margins it has absorbed as a largest positive and a most negative value. That is the new TCollapsedMargin in the shared header, with TopMargins and BottomMargins on TBlock. SetTopMargins and SetBottomMargins write the box values from it. The body case becomes a flag, TopMeetsBody, so the body's margin is still subtracted whenever the top is reset later. Keeping the box values derived from the recorded margins means every later merge can start from the true pieces.

Parent-child collapse at the top happens when the block is first in flow. The parent must take child margins: it is a plain block with no padding or border on that side, not a float, absolutely placed, inline-block, clipping or fieldset block. The child must be a plain, unclearing block. The margins then go up to the parent. They go further up while the parent's own top has already gone to its parent, and the child is marked TopJoinsParent. The bottom edge can only be decided when content ends. So I need an EndContent hook that the parser calls where CollapseLastBottomMargin ran, and also at the end of ParseParagraph, which previously did no end-of-content work. EndContent keeps the existing paragraph-gap path. Otherwise it merges the last in-flow child's bottom margins into the block's own, provided the bottom has no padding, border, height or min-height. To check that cheaply I look for unset cells first and only resolve the box, against 400 pixels, when something is given.

An empty block collapses through when it is a plain block that is not an li, hr or fieldset, has no clearance, overflow clipping or inline-block display, and holds nothing but none sections or emptied children with zero margins. Its padding, border, height and min-height must also resolve to zero. Such a block folds its top into its bottom, or hands both up if its top already joined the parent. Later siblings must then skip emptied blocks whose top joined the parent when looking for the block before.

Floats between siblings are skipped, except floated table wrappers, which keep their current handling. When a float intervenes, browsers leave the earlier block's bottom margin in place, so this block's top carries only the remainder of the collapsed value. DropTrailingGap must skip floats too. TakeParagraphGap must add 14 to the recorded bottom margins, and set BottomIsGap only when the block had no margin of its own.

Tests should pin down several cases. A three-margin chain with mixed signs, first- and last-child collapse, and the blocking effect of padding, border and height. An empty div between two paragraphs, a float between siblings, and an own bottom margin next to the paragraph gap. The test helpers FindById and Box move to the shared header so the new cases can measure boxes.